When the program starts together with the user's session, it always opens its main window. That is unhelpful at login, when nobody is at the screen yet and the window just gets in the way. The program should be able to start without a window, waiting in the tray, or minimised if there is no tray. It should keep exchanging with the registers as usual. Unknown command-line arguments should be refused with a short usage message instead of being silently ignored.

Right now main creates the SafeApplication, builds the application object and calls app.mainWindow().show() unconditionally. Arguments are never looked at, so anything passed is ignored. For a login start I want one option, `--hidden`. The login entry must write that same string, so I compare against the constant the autostart entry already uses, AutostartEntry::kHiddenOption, and keep no second literal. I parse QCoreApplication::arguments() after the application exists, because Qt strips its own options there. I skip the program name. Any other argument returns nullopt, and then I print the usage to stderr and exit with code 2 before any window or tray is built. Repeating the option does no harm.

Whether the window is shown or kept in the tray is the window's decision, not main's. It knows whether a tray is there and falls back to minimised when there isn't. So instead of show() I hand the flag to a new MainWindow::begin(bool hidden), which must be written on the window side. The early exit when the window is already closing stays ahead of it. A desktop test should launch with `--hidden` and a tray, then check four things: the tray icon appears, the window is never viewable, the register still reaches the "tasks" exchange, and the process keeps running.